Loading a large article store into the lookup table is slow. The table starts small and doubles over and over while records arrive, rehashing each time. Callers that know roughly how many records are coming should be able to size the table once up front, so that loading takes less time.

Today ArticleTableBuilder has only a default constructor. Each Add of an ean no longer than kMaxEan checks whether (count_ + 1) * 2 exceeds capacity_ and, if so, calls Grow(), which starts at kFirstCapacity and then doubles. A big import therefore rehashes many times. I want the builder to take an expected record count, and Grow to take a record count and keep doubling until capacity is at least twice that, so that at most half of the slots are in use. Add passes count_ + 1 and Finish passes 0. With 0, Grow still yields at least kFirstCapacity, which keeps the empty-table case as it is.

The expected count is only a hint. A wildly large guess should not make the builder fail, so I skip pre-sizing when expected is at or above what the blocks could ever hold (kMaxBlocks * kBlockBytes / kRecordOverhead). I also ignore the result of that first Grow, because the table can still grow later. A bigger table makes slot choice lean on the low bits of the hash, so FoldedHash gets a stronger final mix as well. Tests should check that a pre-sized build gives the same lookups as an unsized one, that a huge expected count still builds, and that expected = 0 behaves as before.